A window the operator opens after the CONMON session is running logs on and is then treated as the command session, and it may run CONMON itself. It should behave as an ordinary session instead. It should log on with the current password and then stay idle, without CONMON and without becoming the command session. Otherwise queued statements and replies go to a window the operator meant for their own use.

Today, after the password change across three systems, the end-to-end test expects the next window, `later`, to log on as "user/new" and then become `commandSession()`. That expectation matches the current behaviour: after logon, `ChooseStateAfterLogon` and `signOn` carry every non-batch session on into `ConmonStart`. Nothing records why the session was opened. The fix is to give each session's automation the reason it was opened, taken from the session registry when the automation is constructed. Operator, further-system and command are probably the distinct cases. For an operator-opened session, `signOn` stops at Idle once it is logged on. I prefer this to patching the command-session choice afterwards, because the session never begins CONMON in the first place.

The e2e test needs to change so it pins this down. It should wait until `later` is Idle and not waiting. Then, after a short settle, it should check that `commandSession()` is null, that `m_conmon` is false, and that the host's session 1 never received "@CONMON". The logon itself must still use the new password. Further-system sessions opened by the logon rewrite must keep their current path, so the unit tests should check the recorded open reason for that case.